The LLM translator reads a response body of any size into memory. A server that never stops sending can exhaust memory, and a large error page ends up whole in the error text. Successful replies should be capped at a fixed size with a clear error, and long error bodies should be cut short.

Right now the HTTP client's body callback appends every chunk with no bound. The translator builds its request without any size limit. On a non-2xx status it formats the whole lossy-UTF-8 body into the error. The client is gaining a per-request body limit. When a chunk would push the body past that limit, the callback returns 0. That ends the transfer and its connection, and the response keeps its status with a body_error that reads "response body exceeds …". I'll pass kLlmMaxBody from translate and run the error body through shorten_outside_text. I'm using the existing path rather than a translator-specific guard because the limit has to stop reading at the transport level, and the status stays intact there.

Edge cases follow from the existing logic. A body_error on a non-2xx reply already counts as empty text, so an endless 502 should give an empty tail. An endless 200 reply gets the "failed to parse" context. The test should pin down three things. An endless 200 should give "response body exceeds 4 MiB". An endless 502 should give "502 Bad Gateway: " with nothing after it. A 5000-byte 500 page should keep its first 4096 bytes and end with "… (904 bytes cut)".